The arc calibration and arc description readers each carry their own copy of the same bounded file-reading code: open in binary, read one byte past the size limit, trim to what was read. This duplication should go, with one shared helper, so the two readers cannot drift apart and the "too large" check stays consistent.

Today readArcCalibration opens the path with a binary std::ifstream and reports "cannot read it" if that fails. Otherwise it sizes a string to kCalibrationFileLimit + 1, reads into it, and shrinks it to gcount, so a file over the limit shows up as text.size() > kCalibrationFileLimit. readArcDescription does exactly the same with kArcFileLimit. I want that logic in one function next to sidePathFor and textWords: readTextUpTo(path, limit, text). It returns false only when the file cannot be opened and leaves the size check to the caller. Each caller keeps its own error text, which differs between the two ("larger than an arc calibration can be" versus the 1 MB description message). So the limit + 1 convention goes into the helper's header comment, not into a combined "too large" result.

Behaviour must not change. An empty file still opens and gives empty text. A file of exactly the limit passes. One byte more fails the later check. The shared file needs <fstream>, and this file probably no longer needs its own include once no ifstream is left. A test should cover a file at the limit, one at limit + 1, and a missing path.